Every dialog sets its object name from a hand-typed string literal. Tests, automation and screen lookups that locate a form by that name can silently break when one literal is mistyped or drifts. The database connection settings dialog, like the other forms, should take its identifier from one shared, checked source.

Right now TDatabaseConnectionSettingsForm calls setObjectName with QStringLiteral("TDatabaseConnectionSettingsForm"). Anything that finds this dialog by object name has to repeat the same string by hand, and neither side gets compiler checking. The same pattern appears across many dialogs: TPulseForm, TWorkingDateForm, TCashManagementForm, the settings forms, the report forms and the switch-order forms. So I'm moving all of them onto a central set of named identifiers in core/ScreenIds.h rather than adding a per-class static constant. Keeping them in one header means lookups and tests reference the same symbol. A typo then fails to compile instead of silently failing to match.

For this file I include core/ScreenIds.h and pass ScreenIds::TDatabaseConnectionSettingsForm. The window title and flags stay as they are. The constant's value must match the old literal exactly, or existing findChild/objectName lookups will break. A test should pin that each form's objectName equals its ScreenIds entry and still equals the class name string.